A key typed into serial window one reaches the simulated program, but it can also show up in the window as if the program had written it, or be read a second time. Each key should be delivered exactly once and never echoed as output.

The simulated UART probably uses a single cell for both the receive and the transmit register. When the target watches that cell for output, a byte I stored there as input looks like something the program wrote. That would make "z" appear before "key", and the same byte could be taken again on the next read. I plan to have GdbTarget remember, in an atomic m_cell, the value the driver itself left in the register. Then only a change made by the program counts as output, and a key that has been consumed is not delivered again.

The existing test only checks that "key: z" appears once the key is sent. It has to wait longer: until "LED 7 on" shows up after that echo, so the program has had time to poll again. Then it checks that "key: z" occurs once and that "zkey" never appears.